The layout document uses one call, Reset(), for two different jobs. It drops the undo history when the elements it refers to are about to disappear: on destruction, on clearing contents, on switching paper and on view teardown. It also clears records right before an edit such as paste, centring, font height, area moves or text editing. Because both uses look the same, it is hard to tell where an undo step starts and ends. It is also easy to break the teardown ordering. Each edit should plainly form one undo step, and each teardown should plainly drop the history.

Today, every site that clears the undo records calls Reset(). The destructor and DeleteContents call it so that records die before the elements they point at. OnPaperSelected, OnSizeSet and OnDestroy call it for the same reason. Paste, SetCentringOfSelected, SetFontHeightOfSelected, MoveAreaElements and the view's EditTextElement call it to start a fresh edit. CopySelected calls it too, even though a copy changes no element. The behaviour may well be right, but the intent is hidden. Keeping one name for both jobs invites someone to "simplify" a teardown into an edit or the other way round.

I will split the two meanings. Forget() covers the cases where the history must simply go, and I will rename the calls in the tests that clear history between cases. For edits, I will use a scoped step object built from the document (or from its undo history, as in CInputAreaNameData::Check). It lives for the whole edit function, so every record added inside it belongs to one step, and the scope shows where the step ends. I prefer this to an explicit begin/end pair, because any return path taken after the step opens closes the step on its own. CopySelected gets an empty scoped step. That keeps today's rule that a copy makes earlier work impossible to undo, while stating it as a step and not as a wipe. The placeholder removal in Check gets the same treatment, so that no record can refer to an erased element.

There are edge cases to keep in mind. When MoveAreaElements returns early, before it opens a step, no step boundary is made. When SetCentringOfSelected changes nothing, it still opens a step that ends empty, which probably discards the prior undo just as Reset did; I need to confirm that is acceptable. Tests should check three things: a paste, a move or a text edit undoes in one step; a copy after an edit leaves nothing to undo; and switching paper or destroying the document drops the history before the elements go.